Choosing "Load star list" from the running app's menu does not yet go through the same Open file dialog used elsewhere. The file picked there should become the active document, and the main window title should show that file's name. Users expect one consistent way to open star lists.

The startup tests already cover opening from the command line and renewing a document. Nothing checks what happens when ID_FILE_OPEN is routed through the main frame after startup. I want that path to use the app's single file-dialog runner, m_runFileDialog, which tests can replace, with the dialog titled "Open". The chosen file should then go through the normal document-open route so that the active document and window title update. In the test I start with /Embedding and a first file, let the replaced runner record the dialog title and select a second file, and check that the path and the title "second.str - Parallaxis" both follow the choice.

The title step has an edge case. Qt treats "[*]" in a window title as the modified marker, so a name like "odd[*].str" has to be escaped to show as written. A document-template test should pin that down. Reopening also replaces or reuses frames, and the document outlives its frame. So CMainFrame's destructor has to detach the view from the document, so the document never calls a view that no longer exists.